The viewer's menu is mostly placeholders. Spellcheck is hidden, History is a disabled stub, and About does nothing. When a lookup finds nothing, the panel only says "Your search did not match any result" and gives the user nowhere to go. I want the viewer to offer spelling help in three places: in the Spellcheck submenu, as clickable suggestions on the no-hit panel (ones the dictionaries can actually find first), and as underlining in the field when the spell-check setting is on. I also want History to work, About to open its window, and the user's custom menu to appear before Configure.

Right now BuildMenus creates a Spellcheck submenu and hides it. History is a submenu holding inert Back and Forward actions, and the whole submenu is disabled. Configure, Help, About and Restart are all added in one loop and all disabled. When SearchComplete sees no hits, it shows FPnlNoHit with the fixed NoHitText and starts FTimerNoResHide. The user who mistyped a word is told only that nothing matched. That no-hit moment is where spelling help matters most, and none of it is wired up.

I'll put the spelling logic in its own object, TSearchSpelling, built on FEditSearch and the Spellcheck submenu, with a checker opened for Setting::SpellcheckLang. The form then keeps only the glue. FSettings can be null, so I fall back to an empty language string rather than dereferencing it. The submenu should show suggestions for whatever is in the field when the popup opens, so I hook FTbPopup's aboutToShow to FillMenu. Building the menu once would leave it stale. Choosing a suggestion calls LookupText with false. That looks the word up as it stands but doesn't overwrite the field, so the user's typing stays where it was. Live underlining is turned on or off in ShowPlaceholder from Flag(Setting::UseSpellCheck, false). That runs when the field leaves placeholder mode, which is the point where real text starts.

For the no-hit panel, SearchComplete will call OfferSuggestions(Text) after starting the hide timer. It asks the spelling object for suggestions and returns early if there are none, so the plain message stays. A suggestion that also finds nothing is a dead end. So when a collection is attached, I reorder the words with std::stable_partition on CountHits(...) > 0. That puts words with hits first and keeps the checker's own order inside each group. I chose partitioning over filtering so the user still sees plausible words even if none of them hit. Then I take at most five and build anchors with a suggest: prefix. The href is percent-encoded and the visible text is HTML-escaped, so quotes or angle brackets in a word can't break the markup. The label's linkActivated handler drops the 8-character "suggest:" prefix, percent-decodes the rest and calls LookupText with true. This time the field should show the chosen word. The label text now begins with NoHitText and continues with the suggestions, so the existing test has to check startsWith rather than equality.

History gets its own class too. THistoryMenu wraps the submenu and is told about the collection in AttachReferenceCollection through SetCollection, including a nullptr detach. I call it before the null check, so detaching also clears it. In the Configure/Help/About/Restart loop, About gets a triggered connection to ShowAbout and skips the disabling with continue. I also remember the Configure action in FConfigureItem as the anchor for the custom menu.

SetCustomMenu inserts the user's menu before FConfigureItem through AddCustomMenu. It guards on FCustomMenuItem so a second call doesn't add a duplicate. The program's start-up has to load the custom menu, report its problem lines, and call SetCustomMenu after constructing the viewer. The header needs forward declarations and the new members. FHistoryMenu and FSpelling are plain pointers set in BuildMenus. That is probably fine, since both must exist before AttachReferenceCollection or ShowPlaceholder run, but the constructor order still needs a look.

Tests should pin these down. The no-hit label starts with the old text. The menu-state test must now expect &History and About enabled, with Alpha Search, Configure, Help and Restart still disabled. Ideally, tests should also check that a suggestion link looks up the decoded word, that words with hits come first, that no more than five links appear, and that a second SetCustomMenu adds nothing.